Reading a password from the console without echo leaves copies of the typed characters in process memory after the password has been handed on. The stack read buffer keeps its last contents, the growing wide string can leave earlier allocations behind, and the wide line lingers after conversion to UTF-8. Only the returned password should hold the text.

Right now ReadConsoleLine reads console input in chunks into a wchar_t buffer[256] and appends each chunk to a std::wstring. It keeps going until a line feed appears or the line reaches kMaxPasswordLine. Copies get left behind in two places. The stack buffer keeps the last chunk's characters. The wstring also reallocates as it grows, so every old heap block still holds a prefix of the password. After that, ReadConsoleLineWithoutEcho converts the line with Utf8FromUtf16 and lets the wide copy go without clearing it.

Wiping the old blocks after each reallocation would mean tracking capacity by hand. Instead I'll reserve kMaxPasswordLine plus the buffer size up front. The loop only appends while the size is below kMaxPasswordLine, and one append adds at most std::size(buffer) characters, so the line never needs to grow past that reservation. After each append I'll clear the chunk from the stack buffer with WipeBytes from codec/secret_bytes.h. Once the UTF-8 text exists, I'll clear the wide line's characters the same way. Trimming the UTF-8 string with resize only shrinks it, so it doesn't reallocate. Whether Utf8FromUtf16 leaves temporary copies of its own still needs a look.

A test should pin down that the reserved capacity doesn't change across a read that reaches the limit. It should also check that WipeBytes really zeroes the range it is given.